The ISO maker patches the boot-information table into the user's own BIOS boot file, changing a file in the source folder that should only be read. The window also starts on "UDF" alone, which cannot actually be built. The boot file should stay untouched, and what cannot be built should be refused before anything is asked or written.

Today PatchBootTable takes only the boot file. It asks, computes the checksum from byte 64, and opens a FileIsoImage on that same file for writing. So it rewrites bytes 8 to 23 of the user's isolinux.bin. The header also says that an image without ISO 9660 gets no patches afterwards. For that case the table has to go in before the build. I am giving PatchBootTable a second path, the image's copy (bios.BootImage, filled by CopyFilePart). It still asks about and checksums the original but writes only into the copy. BuildIsoImage calls it from a patch_boot_table_first request flag, catches a std::exception into the log and logs OK or NOT OK.

BuildIsoImage also has to refuse file-system choices it cannot build, through UnbuildableFileSystems. It informs the user and returns before any confirm, patch or write. The window should then default to "ISO9660 + Joliet". A test should pick "UDF" with patching checked and expect exactly one new message. The boot file must come back byte-identical, no cd.iso may exist and the log must not mention patch_boot_table.